Exporting a record's music to WAV always gives a mono file, even though playback pans the tracks into stereo. Users who want the export to sound the way it plays have no option for this. The export dialog should offer a stereo WAV choice alongside plain WAV, MIDI and MML. Picking it should write a two-channel file. Plain WAV stays mono.

Right now the export asks the prompts for a save name and works out the format from the extension alone. The name filter the user picked in the dialog is thrown away. That means two WAV entries can't be told apart by path, since both end in .wav. So the prompts need to report which filter was picked. `RunFileDialog` already holds the `QFileDialog`, so it can read `selectedNameFilter()` after `exec()` succeeds. I'll add an optional out-pointer that defaults to null, so the existing open and save callers stay as they are.

I'll expose this as a new virtual on `Prompts`, not by changing `SaveFileName`. Its base body reports the first filter and delegates to `SaveFileName`. That way other implementations still work, and `QtPrompts` overrides it to return the real choice. The export then sets `SynthOptions.channels` to 2 only when the chosen filter text exactly equals the stereo entry. Because the match is exact, the string must be a single shared constant, used both in the filter list and in the comparison. On cancel, `RunFileDialog` returns before writing the filter, and the caller returns early anyway. The scripted test prompts need a queue of chosen filters that falls back to the first entry. The test should pin that the default WAV has 1 channel and the stereo pick has 2, reading the header bytes 22–23. It should also check the exact filter string the dialog receives.